Restoring a saved drive puts the train back at its place on the line, but every station visit starts out cleared. The stops the train has already made and left look unvisited, so a departure signal behind the train no longer clears as it did when the train left: that flag can only be set while the train is inside the platform. After a restore, every stop up to the last platform should count as visited, arrived and departed. The exception is when the train stands at that platform, where it should arrive anew. Passing stations and the stops ahead should stay fresh.

Today the restore path clears all per-station state through clearStationVisits and then uses setNextStopAfter to point the train at the next stop. Nothing records that the earlier stops were served. Rules such as departureReadiness and the departure signal key off the StationVisit flags (visited, stood, arrived, departureReady, passedDoors). Those flags are only ever set by rules that need the train to be inside the platform. A train restored past a stop therefore cannot set them again, and anything behind it waits for a departure that never happens.

I'll add markStopsDepartedUpTo(ctx, station) next to clearStationVisits. It walks stations from 0 up to `station`, bounded by the station count, and skips rows that are not stops (isStop on the row type), so the passing station stays untouched. For every stop it sets all five visit flags. The one exception is `station` itself when the train is standing there and is inside its platform. I compute that condition once, before the loop, and in that case leave the visit clear so the normal arrival rule fires again, with its doors and sound. I considered replaying the rules (arrival, departureReadiness) for each stop instead, but that would play sounds and callouts. Setting the flags directly is simpler. A negative `station` simply runs no iterations. The restore code probably needs to call this after clearStationVisits and alongside setNextStopAfter. I still need to check that order in the restore function.

While I'm here, the environment-sound channel is computed in three places. This file has a free function environmentChannel doing vehicleSoundCount plus the sound number. The sound-rules file has its own copy built on SoundLayout's environmentBase. The one-man announcement check adds vehicleSoundCount inline. I'll move this to a single DriveContext::environmentChannel member and drop the free function and its header declaration. I need to confirm that SoundLayout's base agrees with vehicleSoundCount before switching that file over.

Tests should pin down two cases. In a restore past stops A and C with passing station B between them, A and C must have all flags set, while B and the later stations must have none. In a restore standing at C's platform, A is marked departed and C is left entirely clear so that it can arrive anew.